Some tests read channel settings from the device's live scene at the wrong place. The wire helper looks them up under whatever input source the profile currently shows, but the device keeps channel settings in one fixed source slot. The tests should read and seed the same slot the controller now writes to, so that they stay correct whichever source is selected.

Today the fixture's wire(ch) takes ctl().profile().source and indexes the simulated device's scenes[0].sources with it. connectOne seeds channel 2's type with a hard-coded sources[0]. The controller side is moving to a single constant slot for channel settings, kChannelSettingSource from controller/ChannelSlot.h. The EQ, filter, bypass and output-reset paths, and the read plan, all stop using the literal 0 or p.source. If the tests keep reading through the profile's shown source, they will check the wrong slot whenever that source is not the settings slot. The literal 0 silently assumes the two happen to match.

So I include ChannelSlot.h and use kChannelSettingSource both when seeding in connectOne and when reading in wire. I do not add a separate test constant. Sharing the same name ties the test to the controller, which is the point. The sibling channel-page fixture needs the same edit. A useful test switches the profile's shown source away from the settings slot and checks that wire still sees the written type.